The helper that turns doubles into integer pixel coordinates is just called "Truncate", which does not say which way it rounds. For negative values, such as a crop origin left of the frame or an ellipse bound near the edge, that direction matters, and readers keep having to check. The drawing code's file-local constants (colours, view sizes, pane rectangles, baseline, margin) also do not follow the project's constant naming style. I want the helper's name to state that it truncates toward zero and the constants renamed to the convention, with every caller updated and no change in behaviour.

The drawing code turns doubles into pixel positions in many places. DrawStroke truncates its four endpoint coordinates. DrawAnalysisView truncates the crop height and width before clamping them, then the crop origin, the toPane projection and the x term of the pane ellipse. FaceEllipse does the same for its bounding box and for the centre and axes it hands to cv::ellipse. All of these go through one helper, Truncate, and its header. The name leaves out the one fact that matters. Several of these values can be negative: the crop origin before PlaceCropOrigin adjusts it, toPane results when a feature lies left of or above the crop, and FaceEllipse's left and top near the frame edge. Truncating toward zero and flooring give different answers there. Anyone reading `left = Truncate(centreX - hw - 0.5)` has to open the helper to learn which one it is.

I'll rename the helper and its header so the name says "toward zero". I won't switch callers to std::floor or cvRound, even though the code seems to invite it. That would change behaviour, and the existing tests pin exact numbers. The analysis-view test expects a crop of 162, 35, 124, 155 and zooms of 196.0/124 and 246.0/155, and FaceEllipse's bounds feed the tracker. This is a naming change only, so each call keeps the same arithmetic. I'm also not keeping the old header as a forwarding alias. A second name for the same function brings back the ambiguity, so every include and call site moves to the new name.

In the same files I'll give the file-local constants the k prefix the convention asks for. In this file those are White and Black, the two view sizes, the eight pane rectangles, TextBaseline and ProfileMargin. Right now something like FacePane reads like a type or a function and sits next to locals such as facePane that differ only in case. kFacePane beside facePane is much clearer. The tracker's update code has the same issue with AlignmentSteps, AlignmentLevels, EyeRefineSteps and its no-comparison cost value, so those get the prefix too. The test file's colour constants get it as well to stay consistent.

One mechanical point: the longer helper name pushes the m_viewCropHeight clamp past the column limit. I'll break the line after the assignment and keep the call on one line rather than splitting clamp's arguments awkwardly. The axes in FaceEllipse::Draw also need to wrap. Neither change alters any value.

The other files that touch this area need updating together. That means FaceEllipse, the tracker's update and alignment code, and the drawing tests, whose include of the test-frames header should use the full project path. The alignment code is also being reworked to take a fit result back from AlignProfile, and it has to use the renamed helper wherever it truncates band positions. A full build will catch any leftover use of the old name or header. I'll still search for it afterwards, since a stray include could survive if some other header pulled the old one in.

For tests, nothing new is needed to pin behaviour. What matters is that the existing expectations still hold unchanged: the crop and zoom values, the black-inner/white-outer eye mark at (204, 102), and the pixel counts in the face pane and caption row. While I'm in the test, I'll split compound EXPECT_TRUE conditions into separate EXPECT_EQ and EXPECT_GT checks so a failure reports which value was wrong. If any of those numbers moves, the rename has changed semantics somewhere and has to be fixed, not re-baselined.